Two test suites check the pick list that opens when a lesson cell in the manual-arrangement window is double-clicked. One suite covers the general frmman window and the other covers the school frmman window. Each test carries its own copy of the same long block of code. That block opens the dialog, reads the row icons and column widths, closes it, and compares them with the information icon and with fractions of the list's width. The copies should be shared so that each test states only what it expects: how many rows there are, which icon they carry, and which divisors give the column widths.

Right now tst_frmman::pickListAsShown and the school window's test both do the same steps inline. Each renders icons to 16×16 images and takes the standard SP_MessageBoxInformation picture. Each queues a QTimer::singleShot(0) that picks up the active modal frmpupout and gathers every row's DecorationRole icon, the width of lv and each column's width. It then calls cmd_Click(1) and returns, ending the modal loop that fgrid_DblClick(1, 2) runs. The two copies differ only in the divisor list and the window they use. Any change to how the dialog is read, such as a different pixmap size or a different way to close it, would have to be made twice.

I'll move this into a shared support header alongside builders and tempprogram. It gets a small result type holding the pictures, the column widths and the list width. It also gets a helper that takes the window the timer is tied to plus a callable that opens the dialog. A third piece returns the information picture. A shares function on the result turns the divisors into listWidth / divisor for each one, so each test keeps its own divisor table. I'm taking a callable instead of calling fgrid_DblClick inside the helper, because the two windows are different classes. The timer's context object is passed for the same reason: one test uses f.w.get() and the other uses &w.

The helper must behave exactly as the inline code did. If no frmpupout is the active modal widget when the timer fires, it reads nothing, so a test with no dialog still fails on the two-row check. It must also leave the dialog through cmd_Click(1) so the modal loop ends. The assertions stay the same in both tests: exactly two rows, each with the information picture, widths equal to the shares, and the widths' sum larger than the list's width. Both files also need the new include.